Turning UTF-16 resource text into a QString is written out by hand in several places. Some spell out the conversion inline, and several files each keep their own private copy of the same helper. I want one shared way to do this, so every widget converts text the same way and a fix only has to be made once.

In CMenuButton::LoadMenuResource, the popup title and each item's text are built with QString::fromUtf16 on data() and a size cast to qsizetype. The same expression appears elsewhere: in the theme code's OpenThemeData, in ResourceText, and as identical anonymous-namespace ToQString copies in several other sources. All of them take a u16string_view, or something that becomes one, and produce a QString with an explicit length. That explicit length means no null terminator is needed and embedded nulls are kept.

I'll put one ToQString(std::u16string_view) in a widgets header. Each file then includes that header and drops its local copy. The copies in the unnamed namespaces have to go, or the two definitions will clash and calls become ambiguous. Here the menu title and item text pass straight through. This assumes they convert to u16string_view, which is probably true given that the old code used data() and size().

Behaviour should not change. A test should check that menu titles and items, including empty strings, come out the same as before.